Connecting to a locked-down machine with alternate credentials fails when the caller also wants that machine's registry. Windows allows only one user's session per machine. If the registry is reached first as the current user, that attempt leaves a session under the current user, and the logon with the supplied credential is then refused. The connection with alternate credentials should succeed whenever no such session already exists. If one does exist, the failure should report the real cause, the session credential conflict (1219), and not a vague failure.

With its last argument true, ConnectWithAltCredentials probably tries the remote registry under the current user first and only then sets up the network connection with the given credential. On LOCKED01 the current user is no admin, so that registry attempt returns access denied. It also leaves a session to the machine under that user, so the following logon with "LOCKED01\Administrator" runs into error 1219. The fix is to make the credential's connection before any registry connection when credentials are supplied. I prefer this to retrying or dropping sessions afterwards, because once another user's session exists, no call order gets around it. The lab has to model this as well. A denied ConnectRegistry must leave a session behind, and a later logon by a different user to that machine must fail with the conflict error set as the thread's last error. That lab support still needs checking.

The new test pins down both halves. With the flag true on a fresh machine, the connect must succeed and Admin("LOCKED01") must hold, since the session belongs to the credential. After dropping it, a plain ConnectRegistry as the current user must return kErrorAccessDenied. The credential connect must then fail, and GetThreadLastError must report the session credential conflict.

I also move the wrong-password check in the existing test so it runs after the good connect and the two drops. That way the bad password is tried once the session has been dropped, which shows that dropping leaves nothing that lets a bad password through. It also keeps the first connect of the test free of any earlier failed attempt. The existing fallback test for an unreachable registry should keep passing and still needs a run.